The sound code still has three gaps when an audio opener is left out. First, a sound name that points at a huge file is read whole, and its size cut to an int can make a file over 4 GiB read as a small sound. Second, a kitInit that fails after a close that left an opener out calls SDL_Quit while that opener may still be inside SDL. Third, the fast exit at program end only happens while the opener is still running, not once it has ended with the device open and SDL's audio thread mixing. The tests must cover all three.

Today the test file has a single gate. It sits in front of SDL_InitSubSystem when the audio flag is set, and it can hold the kit's opener in its probe, so the device stays `opening`. Nothing here can hold the opener later, after SDL2_mixer has opened the device. Nothing notices an SDL_Quit made while an opener is still out. Nothing checks how large a file the loader will take. The WAV writer only takes a length in seconds, so a file of an exact byte size cannot be built.

The first cause is outside the sound code. kitShutdown asks kitSoundOpenerRunning after the close. That is a second look, and it can differ from what the close itself decided, because the opener may end in between. failInit never asks at all. The exit path is keyed to the opener running, but an opener that has ended can still have left the device open with the audio thread mixing, and destroying statics then is just as unsafe. The fix is to decide "left out" once, in kitSoundClose under the lock the opener ends under, and keep that answer until the next kitSoundOpen. Both kitShutdown and failInit then follow it, and so does the exit path. For loading, a file size above a fixed bound should be refused before anything is read or allocated. The header constant is for that bound. The comparison has to be on the full file size and not on an int cut from it.

In the tests, I'll move the gate's body into a helper that only holds when the place asked for matches. This lets a second interposed function, SDL_OpenAudioDevice, hold the opener right after the real call returns. The default place stays the probe, and TearDown resets it so later tests are not surprised. A counting SDL_Quit wrapper records calls made while kitSoundOpenerRunning is true, then passes on to the real one.

The large-file test sweeps three cases: a WAV exactly at the bound, one sample (two bytes) over it, and tone.wav extended to 4 GiB plus its own size, made sparse with ftruncate. The sparse case matters because its size cut to an int equals the tone's own size. I won't time the load; the peak resident set from getrusage tells whether the file was read. A growth under 256 MiB leaves room for reading a file at the bound a few times over. The case at the bound must also play, to show the bound isn't too tight.

The SDL_Quit test holds the opener in its probe and then runs two moments: kitShutdown, and a kitInit that fails after a close. For the second, I point XDG_RUNTIME_DIR at the test folder so the instance lock stays away from other programs, and set a bogus SDL_VIDEODRIVER. I capture stderr and look for "cannot open a display"; I still need to check that failInit's caller really prints that phrase. Each moment must return while the gate is still shut, and the counter must stay at zero. Then the gate opens and I wait for the opener to end before closing.

The exit test is a death test in threadsafe style, since the child starts threads. The child registers an atexit handler that turns a normal exit into status 93. It leaves the opener out either in its probe or after the device opens. In the second case it opens the gate and waits for the opener to end, then calls std::exit(7). Status 7 proves the handlers were skipped and the status was kept. Distinct early _Exit codes tell setup failures apart, and the child removes its folder itself because no TearDown runs there.